When the sift command cannot write one of its two output files, it can still destroy the other one. The output named first is truncated before the second is even tried. If the second then fails, for example because of a bad directory or missing permission, the first output has already been wiped, or has been created empty when it did not exist before. The user loses earlier results for nothing. Wanted: if either output cannot be opened, the command reports which path failed and leaves both files exactly as they were. A file that did not exist before the run should not be left behind.

Right now runSiftel opens allPath with trunc and checks it, then opens noPath with trunc and checks that. Opening with trunc empties the file at once. So when noPath fails, allPath is already empty, or has just been created, and we return the error with the damage done. The cause is the order: the destructive open happens before we know the second open will work.

I want an all-or-nothing open in the anonymous namespace, openBoth. It first records whether each path exists, then tests each one with a throwaway ofstream in app mode. Append mode creates a missing file but leaves an existing one whole, so it tests writability without destroying anything. If the second probe fails, I remove any file this run created, which could be the first one, and report the path. Only once both probes pass do I reopen both with trunc. I considered writing to temporary files and renaming them at the end, but that changes how the outputs come into being. It also raises questions about permissions and cross-directory renames. Probing is the smaller change and fits how fileMode is already used.

Edge cases matter here. The trunc reopen can still fail after a successful probe, for example in a race. In that case I close both streams, remove what we created and name the failing path, which is firstPath if first did not open, otherwise secondPath. An existing file may already have been truncated by then, and I can't undo that. The existed flags come from fs::exists with an error_code. If exists errors, it counts as missing and a later remove may hit a file that existed before, which probably deserves a second look. The sameFile check stays before the opens, so both paths are distinct. runSiftel returns 1 after the helper has already called fail with the message.

Tests should cover four cases:
- A writable existing first output plus an unwritable second: the first keeps its bytes.
- A missing first output plus an unwritable second: the first does not exist afterwards.
- An unwritable first output: nothing is created.
- In each failure case, the error message names the right path.